Today a name that is missing from a folder which can be read but is empty counts as gone, as long as that folder is the name's own. That is fine for what is only shown, such as a cell or a list row, after its last photo is deleted. An empty folder may also be the mount point of a volume that is away, though. Irreversible clean-up, such as deleting tag rows, favourites or thumbnails or dropping an edit, should not act on that evidence. Callers need to say how much proof they require before they treat a missing name as gone.

Right now pathPresence walks up to the nearest existing folder and asks folderAnswers whether it can be read. It asks for the folder to hold something only when that folder is not the name's own (`folder != own`). So an emptied own folder yields Gone, and one answer serves every caller. That answer is too generous for deletion. An unlisted mount point whose volume is away looks exactly like a folder whose last photo was deleted. isFileGone then lets writeTagColumn drop an edit, and the bookmark text claims the target no longer exists.

I don't want two separately named functions. Instead I'll pass the caller's need into pathPresence and isFileGone as a required GoneProof argument, with View and Delete values. The only thing that changes in the logic is the `holding` flag. For Delete it is always true. For View it stays `folder != own`. Because the argument is required, every caller has to choose. The ActionBatch checks only decide whether to report a file as Gone rather than Changed, so they take View. writeTagColumn takes Delete. missingText takes Delete and compares against Gone instead of Unknown, so a View-only "gone" reads as "cannot be reached now". The header comments for Gone and Unknown need rewording, and the other callers, such as thumbnails and favourites, still need a look.

The test should check both proofs for each path. "empty/gone.jpg" and "empty/子" are gone under View but unknown under Delete. A full folder or a removed folder whole is gone under both. Dangling links, links to missing folders, an empty folder above a missing one, and listed mount points stay unknown under both.